The graph builds one point too many for every record. A record with ten held samples gets eleven points, and the last one is an invented extra a sampling interval past the final sample, with no reading behind it. The zoom's base level and the axis titles count windows around that phantom point, so "First N samples of a total of M" and the date span can both be off by one. A record with no samples should have no points and show an empty window.

The graph's points and the temperature conversion should also take the unit explicitly instead of the settings' integer flag.

CargaPuntos today computes howMany as UltimaMuestra − PrimeraMuestra + 1, capped at kMaxPuntos. It then walks a clock forward from InicioDatos by Rango minutes per step. It uses a binary search to find how many steps stay inside the calendar, so a date past the calendar stops instead of wrapping. The header comment states the result outright: one point per held sample and one past the last. The existing test asserts eleven points for ten samples, and c[11] sits ten intervals after t0. That trailing point is the bug. No sample backs it, so it reads whatever muestra(k) yields at that index.

I'll make point i be held sample i − 1 and count points from record.heldSampleCount(), still capped at kMaxPuntos. Each point takes its time from record.heldSampleTime(i) and its value from heldSample(i). That moves the time arithmetic into the record, instead of keeping a second clock here that could drift from it. Keeping the binary search would just duplicate that logic. In its place, an invalid date after the first point takes the previous point's date, which keeps "the clock stops, never wraps" behaviour. Erased-byte handling stays as it is, except that "nothing before it" becomes i > 0.

The edge cases are these. A record with zero samples now yields NumPuntos() == 0, where before the guard only returned early on a non-positive count. ZoomLevels::init's comment changes to "level 0 = points 1 .. numPuntos (1 .. 1 at least)". axisTitleText has to show an empty window as 0 by clamping last to numPuntos. The exercise harness has to accept n == 0 and skip range reads in that case. For the unit, CargaPuntos and limitsInDegrees take Unit. I keep inline int-gradosC overloads that forward through unitFromGradosC, so the remaining callers build until they move over. Callers like runViews, CuentaMuestras, Bars and recordCaptions switch to Unit as well, and UnidadTexto supplies the unit suffix.

The tests should pin these down: ten samples give ten points, and the tenth is dated t0 plus nine intervals. An erased-first-sample record of three bytes gives three points, with a gap at point 1. Fahrenheit still treats 255 as a plain value. A start near the year 9999 stops at its last valid date instead of wrapping. A zero-sample record gives zero points.